The data repair dialog runs its bank merge by creating its own worker thread object and choosing a numbered mode. It then has to wait on that worker and ask it for its last error text. Other pages are moving to the shared bank reader's requests. The dialog should do the same, so that progress, the result and a failure's text arrive in the same form. Its behaviour must not change: refusals, the disk-full message and retry all stay.

Today startMerge lazily creates a DataToUiThreadClass and wires sendCopyTable and sendSqliteClass to receiveCopyTable and receiveSqliteClass. It then starts the worker with setModeWithPaths(WorkerMode::MergeBanks, scratch, package bank). receiveSqliteClass first waits on the worker, and on failure it reads lastErrorText() to spot "database or disk is full". The destructor waits on the worker and deletes it. I want to hold a BankRequest<int, MergeStep> from BankReader::mergeBanks instead. onPart feeds receiveCopyTable from the step's total, index and text. then maps to receiveSqliteClass(0). orElse stores the BankError text in a new m_mergeError and calls receiveSqliteClass(-1). The disk-full check then reads m_mergeError and also logs it.

I keep the existing slots rather than rewriting them, so the status texts and reopenLiveBank path stay as they are. The explicit wait in receiveSqliteClass goes away. The destructor must still wait for the merge, since it holds the connection. That wait has to come before the connection is moved back to the live bank, and then the request is dropped. The header loses the DataToUiThreadClass forward declaration and includes BankReader.h. Its comment should describe mergeBanks rather than "mode 22". The worker test becomes one over the reader. It should pin down that steps arrive, that the result is 0 and comes last with no step after it, and that waitForWork finishes.